When the program checks whether a database server offers TLS before logging in, it opens a plain TCP connection to the host. If the host is unreachable or silently drops packets, that connect blocks for the operating system's own TCP timeout, which can be minutes, even though the check is given a timeout. A server that does not answer should fail the probe within the configured timeout, so the user gets a prompt error instead of a program that seems to hang.

ServerOffersTls resolves the host, and for each address it creates a socket and calls a blocking connect. It only reads the greeting when that connect returns 0. The function takes a timeout_ms argument, and poll is already included, so the timeout probably covers the greeting read. The connect itself is unbounded, though. A black-holed address stalls the probe for the kernel's SYN retry period, and with several resolved addresses that stall repeats for each one.

I plan to put a bounded connect in a small helper. It sets O_NONBLOCK with fcntl and calls connect. If connect fails with anything other than EINPROGRESS, it gives up. Otherwise it polls for POLLOUT for timeout_ms, then reads SO_ERROR to learn whether the connect actually succeeded, because writability alone also signals a failed connect. A connect that returns 0 at once (loopback) counts as success. I prefer this to alarm signals or SO_SNDTIMEO, which behave inconsistently for connect. If fcntl fails, the helper returns false and the loop moves to the next address.

One consequence: the socket stays non-blocking afterwards. The greeting read must still work on it. If that read already polls before recv, it is fine. If it does a bare blocking recv, it could now see EAGAIN, so that path needs a look. The timeout now applies per address, not overall. A test should aim the probe at an address that never answers and check that it returns empty within roughly the timeout. It should also check that a local listener sending a greeting is still detected.